When a scanner counts a text chunk after chunk, every chunk ends with clearing its candidate cache. That clear frees the slot memory and the next chunk allocates it again. With blocks of several megabytes, this repeated return and re-take of memory slows every thread of the process. Clearing should forget every run but keep the memory for the next chunk. A cleared cache must still behave exactly like an empty one, long runs included.

Today CandidateCache::clear swaps m_slots, m_longRuns and m_tails with empty vectors, which frees all of it, and resets m_shift to 32. The next insert then has to grow the table again from nothing. Giving back a block this large and taking it again costs every thread a flush of its address cache, and it happens once per chunk. I will keep the slots and set each one to a free Slot{}. The long-run and tail vectors only get cleared, so their capacity stays. m_count goes to zero. m_shift is no longer reset, because it must stay matched to the slot count that is kept. The early return now checks only m_count == 0, since an empty cache that still holds memory has nothing to forget.

The existing test only checks the size and that one run is unknown after a clear. I want it to pin more down. After clear, every run, long ones included, must read as kUnknown. Each one must then accept a fresh outcome, and a second pass must find exactly those outcomes. That proves no stale slot, long-run index or tail byte survives the clear, and that reusing the table works.